The rename benchmark reports one figure for the journal: how long writing all of a run's records takes, and that time as a share of the run. It cannot tell us how much of that is the cost of writing to the file and how much is only building each record's text, which the journal also paid when it kept records in memory until the end. We want the benchmark to separate the two, so we can judge what writing records as the run goes really costs. We also want steadier numbers.

Right now the benchmark times three trials. Each trial makes a JournalWriter for kRenameJournal, adds one record per file with names built inline, calls finish, and prints the median as rename_journal_writes plus its share of median(ours). That time mixes two things: formatting each record into text, and writing it to the file. Only the second is new compared with keeping records in memory. The writer's open path is also losing its sync and folder sync, which move into finish(true). So whatever this benchmark measures should now be mostly per-record writes, and the folder sync in finish only runs when sync is true. The benchmark calls finish() with no argument, and I still need to check that default.

I'll pull the record construction into a recordOf lambda so both measurements build identical records. Next to the journal timing I'll time building the same text with journalRecordText for JournalLayout::Rename into one string buffer. The writes-only estimate is the median journal time minus the median text time, clamped at zero with std::max so noise never shows a negative cost. I'll raise the trials to five for steadier medians and print the total with four decimals, since it is small.

The text loop has no side effects, so the optimizer could drop it. I'll add the buffer sizes to a counter and return 1 if it is zero, which keeps the work observable. I need to confirm that journalRecordText and JournalLayout::Rename are exposed for the benchmark to call. The new labels, rename_journal and rename_journal_writes_share, change the output format, so anything that parses the old rename_journal_writes line needs updating.